The test for default broker parameters builds its two expected default tables with CQmdeStdBrokerParams::Table and then compares serialized bytes against them. If that builder ever drops a row, swaps columns or stores a wrong value, the expectation is wrong in the same way and the test still passes. I want the test to confirm on its own that each default table holds exactly the rows it was given, read back cell by cell. That way the serialization check rests on verified tables and not on the builder being correct.

Right now DefaultParametersStoreTheirCostsKindAndDefaultTables calls CQmdeStdBrokerParams::Table with literal pairs, firstDefault with {0,0.1},{100000,0.9} and secondDefault with {0,0.01},{100000,0.03}. It then feeds those objects into the expected byte stream. The expectation is therefore only as good as Table itself, and a bug in the builder would make both sides match anyway. The fix is to read each table back independently and compare it to the literal rows right where they are written.

I'll add a small helper in the anonymous namespace that walks an IZorArray. For each index below GetCount, it fetches the row with ZorArrayGetAs<IZorArray>, reads cells 0 and 1 as IZorReal, and collects std::pair<double,double> values. That needs the Reals header and <utility>. I'm reading through the generic array accessors rather than anything the broker params class offers, so the check does not depend on the code under test. Comparing vectors of pairs with EXPECT_EQ gives a readable diff on failure and also catches a wrong row count.

There are edge cases. A null table should give an empty vector, not a crash, so the loop guards on the table pointer. A cell that is missing or is not a real maps to NaN. Since NaN never compares equal, such a cell always fails the comparison instead of matching by accident. I still need to check what ZorArrayGetAs returns for a null row pointer or an out-of-range index. If it does not already handle those by returning null, the cell lambda needs a guard. The exact double literals round-trip unchanged, so comparing with exact equality is fine here. The two new expectations should sit directly after the tables are built, before the byte expectation uses them.